Two early-return error checks in this file are one-liners that run past the project's line-length limit: the lseek check in DataAsFile and the answer-count check in RenderDrawingInDecoderProgram. They should be rewrapped within the limit, with behaviour and messages unchanged, so that formatting checks pass.

In DataAsFile, once the write loop finishes, the code seeks the descriptor back to 0. If lseek does not return 0, it sets message through ErrnoText and returns false. RenderDrawingInDecoderProgram compares pictures.size() with sides.size() and, on a mismatch, returns false with "the picture decoder did not answer as expected". Both checks are written as a single line that pairs the condition with a comma-expression return, and that line is too long. The same cleanup is happening in other files, where loops and conditions are being split or given braces.

I will put each return inside a braced block and keep the comma expression as it is. Rewriting it as two statements would also work, but the file uses this idiom in many places and I want it to stay consistent. The conditions, the messages and the return values do not change. There is nothing new to test beyond making sure the code still builds and the formatting check passes.